Interpolating in a curve whose abscissae decrease goes ahead silently today. INTRP1, INTCY1 and CNDFN1 pick a point by the first abscissa not below x, so a mis-ordered curve quietly gives wrong values for a whole run. Such a curve should end the run at its first interpolation, whichever entry point reads it. The fatal message should name the offending point, the point before it and the array. Equal abscissae (a step) and points after the first undefined abscissa must still work. A curve changed in place, as a parameter case does, must be checked again.

Right now nothing between the ARRAY info entry and the doublet kernel looks at the order of the abscissae. `linear_curve_value` decodes the entry, checks only that the extent and the value range fit, and hands the points to `linear_in_doublets`. The kernel takes the points as they come, so on an unsorted list it returns the first point whose abscissa is not below x. The existing case in `LinearLookupTakesTheFirstAbscissaNotBelowX` pins exactly that. For a user, that is a plausible but wrong number and no warning.

I could check on every call, but that costs a pass over the curve each time and defeats the fast lookup. I could check only when the model description loads. The description parser is getting its own load-time rejection of decreasing curves and table breakpoints, but the real array values can still change later, through ACD curves or a parameter case. So I check once per curve, at its first interpolation. I cache per ARRAY the value start and count it had when found ascending. The cache resets when the real values' storage moves or the array count (`FLAGS(19)`) changes. The fast path returns false until the curve is marked, so the first lookup goes the whole way and gets checked. A different start or count means another model or another curve, and that forces a recheck. When values change in place, the cache cannot see it, so the change has to be announced through a reset the parameter-case code calls. The tests call it too.

The rule for a decreasing point has to match the interpolation itself. Equal abscissae form a step and count as ascending. The first undefined abscissa ends the data, as it ends the lookup, so anything after it is ignored. The error is a FATAL ERROR with code 11. Its text reads "Curve abscissae decrease" and gives the point numbers counted from 1 and their abscissae. The abscissae are printed with `%.10g`, so 1000 and 1800 stay plain. The message carries the entry point that reads the curve. CNDFN1 reads its curve through INTRP1, so its refusal probably reports as INTRP1. Reading the second column must be refused as well.

Naming the array means appending its label after an "@" line break. Messages from the interpolation entry points (INTRP1, INTCY1, INTRP2, APARS, ATYPR) now end with the "ARRAY …" label. So do LS1INT's warnings when it runs a curve's linear interpolation. The table kernels below them don't know the array, so their messages stay exact. `expect_message` therefore has to accept a prefix match plus "ARRAY " after the text for those routines, and keep exact equality elsewhere, such as LADTAB.

The old unsorted case can no longer go through INTRP1, since that now ends the run. I still want the kernel's behaviour on unsorted points pinned, so that case calls LS1INT directly on the first eight real values as four points. The fixture's `install` has a catch: after releasing all arrays, new ones can land in the same storage with the same start and count. A stale "checked" mark would then skip the check, so `install` must clear the checks.

The tests should pin several things. A curve going back from 1800 to 1000 ends the run with status 1 and exactly one message, through INTRP1 on both columns, through INTCY1 and through CNDFN1. That message says "Point 4 at 1000 follows point 3 at 1800" and ends with "ARRAY 1". A step curve still interpolates to 5 at x = 15 with no messages. A curve cut by an undefined abscissa still gives 1.5 at x = 5. And a curve that passes once, then has its third abscissa set to 5, fails after the reset.